The forwarding fuzz harness creates a fresh temporary device-root directory under /tmp on every run and never deletes it. Over many fuzzing sessions these directories and their contents pile up. Each run should leave nothing behind once the process exits.

Right now the harness's one-time initializer makes a unique directory with mkdtemp from a local char array. It points QRX_DEVICE_ROOT at that directory, reloads the host config and creates the "\SD Card" and "\NAND Flash" folders inside it. Nothing ever removes the directory, so every run leaks a /tmp/qrx-fuzz-fwd-* tree, along with whatever files the fuzz inputs wrote there.

The fuzzer entry point has no teardown hook, so I'll register an atexit handler that recursively removes the directory with std::filesystem::remove_all. That needs <filesystem>. The buffer has to outlive the initializer lambda, so I'm making it static, which also lets the captureless lambda refer to it, as atexit requires. I'm using the error_code overload so that a failed cleanup at exit doesn't throw. If mkdtemp fails, no handler gets registered. A crash or signal skips atexit, and that's acceptable. A check would be that no qrx-fuzz-fwd directory remains after a normal run.